Today comtrax takes no command-line options. It always starts in the current directory with the stored port settings. I want to choose the port, baud rate, data bits and stop bits at launch, open the port right away, and point the program at a data directory (or the user data folder when started from a menu). These choices should apply to this run only. `--help` and `--version` must also work on a machine with no display. Invalid arguments should produce a clear error and a non-zero exit.

Right now main builds the QApplication at once. It then creates the port, lister and clock, fills a WindowEnvironment, and shows the window, so the window's directory stays at its default ".". Nothing reads argv. I will move parsing into its own unit with a parseCommandLine function that reports one of three outcomes: run, print, or fail. main has to run this before QApplication exists, because constructing QApplication needs a window system, and then --help would fail over ssh or in CI. For print or fail, main writes the text to stdout or stderr and returns the exit code without ever starting Qt. After parsing, prepareDirectory checks the chosen directory, and a failure there also goes to stderr and returns 2.

The parser has to accept Qt's own options such as -platform and -style and leave them in argv so QApplication still receives them. I decoded argv with fromLocal8Bit so that non-ASCII paths survive. On the window side, WindowEnvironment gets optional start fields plus connectAtStart. applyStartOptions runs right after loadSettings, which means command-line values override the stored ones for this run. The test rig gets a startOptions hook. Tests should confirm that each option overrides its stored value, that an absent option leaves the stored value untouched, and that connect opens the port at startup.